Members can't sign in on the website today, so there is no way to show someone their own results or where they stand on a list. The service needs server-side web sessions: create one on sign-in, look up its member on later requests, and end it on sign-out.

The Store interface is gaining three session operations, addSession, sessionUser and dropSession. CachedStore is a final subclass that wraps an inner store and forwards most calls, such as resetTokenValid and resetTokensSince. With the new pure virtuals it would no longer compile. So I add the three overrides and have each one pass straight through to inner_.

I am not caching sessions here, on purpose. A session lookup depends on "now" and on expiry, and sign-out has to take effect at once. A cached sessionUser could keep answering for a dropped or expired token unless I also built invalidation, and these calls are cheap single-row lookups anyway. Pass-through matches how the reset-token methods are handled. A test should check that, through CachedStore, an added session resolves to its user before expiresAt and not at or after it. It should also check that dropSession makes sessionUser return nothing right away.